The folder walk of the processing pass takes its sink as an optional pointer. Yet both callers, folder encryption and container decryption, always pass one. The walk therefore carries null checks that never fire, and it dereferences the pointer unchecked in the encrypt branch. Encrypt and decrypt also go through two nearly identical per-file entry points. The code should state plainly that a sink is always present and treat both modes through one path, so the two stay in step.

WalkFolder receives `const Sink* sink`. Its report lambda checks `sink != nullptr` before draining batches, and the empty-folder marker is guarded by the same check. Further down, though, the encrypt branch passes `*sink` to EncryptOrQueue without checking it, while the decrypt branch passes the pointer on to DecryptOrQueue. The two callers, DecryptContainer and EncryptFolder, both build a local Sink and pass its address. So the null case never happens, and the checks only suggest a contract the code does not actually honour. I'll make the parameter `const Sink&`, drop the null tests, and have the callers pass `sink` directly. I'll also fold EncryptOrQueue and DecryptOrQueue into one ProcessOrQueue that takes `Mode` and a const reference. The header comment will say `folder` is where a decrypted file goes, since encryption passes the source folder and decryption passes `output`. Keeping two functions would have been simpler, but their signatures had already drifted apart, pointer in one and reference in the other, and that drift is exactly the problem.

EncryptFileOfFolder now also takes the listed `size`, and its comment says it writes its row first. Its body and call sites need checking to match. The unused `CProgressCtrl bar` local in WalkFolder goes as well. Tests should pin down that encrypting a folder still adds the empty-folder marker and still asks before replacing it. Decrypting a container should still skip files without the qvf suffix, and a row of its own should still come after any queued batch rows have drained.